Some source lines run past the project's column limit, and trailing comments in the form's member declarations are not aligned with each other. The code should match the project's formatter output, so that formatting checks pass and future changes carry no whitespace noise.

In the form header, the declaration of HidDeviceController1DeviceData puts its whole parameter list on one line, and that line is longer than the limit that neighbouring declarations stay under. The trailing comment after Series1 also sits in a different column from the comments on the UpDown and Button members below it. These are purely layout issues: no signature, type or behaviour changes. Related files show the same problems, for example the THidDataEvent alias and the long Check calls in the tests. So the work is best done as one formatting pass over them all, not as hand edits to a single header.

I will wrap the handler's parameters after the Data argument and align the continuation with the first parameter, just after the opening parenthesis. I will also pad the Series1 comment so it lines up with the rest. Everything should still compile exactly as before. No new test is needed; the check that matters is that the formatter, run again, leaves these files unchanged.